When two people press Connect on the same host at nearly the same moment, the host lets one in and closes the other's connection at once, because it is still busy with the first join. That second person gets "接続を拒否されました : サーバが他の入場を処理中か満席" and their session ends, even though the host has room and would have accepted them a second later. The client should instead say the host is busy, try again a few times after a short pause, and join normally. It should give up with the old message only if the host stays busy.

Today StartClient opens the socket and calls Connect right there with the truncated user and password. The parameters are not kept anywhere. ClientTimerStep watches the socket state, and a close before the join finishes goes to ClosedWhileJoining. There, if the socket was never established, the code logs the refusal line and calls EndSession. A client that lost a simple race is treated the same as one refused because the host is full. A retry is possible, but only if I keep what the client connected with. So I store the params, with User and Password already truncated to kTextBytes, and move the Connect call and the chat and change hooks into a ConnectClient helper that both the first attempt and any retry can call.

I do not want to sleep or to reconnect at once. Reconnecting at once would likely hit the same busy host again. Instead I close the socket, set a retryWaiting_ flag and a retryAt_ deadline from clock_.NowMs(), and let ClientTimerStep return early until the deadline passes. Then it reconnects and goes back to the normal state checks. The deadline comparison casts the unsigned difference to int32 so it still works when the millisecond clock wraps. The header chooses kJoinRetries = 4 and kRetryMs = 1000. Together that is meant to be shorter than a stalled newcomer may hold the host and longer than a join takes. Each retry logs "サーバは他の入場を処理中 : 再接続します (n/4)". Once the retries are used up, the old refusal line and EndSession remain. A retry stays silent about "接続出来ません". EndSession also clears retryWaiting_, so a session that ends while waiting does not reconnect later. StartClient resets both the counter and the flag for each new attempt.

The tests need three outcomes. Two clients racing should both reach npRunning with a document. The second should log the "(1/4)" line and "接続完了" but not the refusal line, and the host should count three members. A host held busy should see the client log "(4/4)", then the refusal, and finish with no socket. A window-level test should check that two copies joining together both settle to the host's picture.